The screenshot button on the system bar has a caption that sits at offset (0, 8). That placement does not keep its two stacked characters inside the button's 30 × 30 border. The caption should be placed so that both characters fit within the border while the other tool buttons keep their captions at zero.

Today the scene creates five tool buttons on the system bar. For the screenshot button (index 4) it sets the caption offset to x 0, y 8, and every other button gets 0, 0. The caption is two characters stacked vertically. Starting at y 8 with no horizontal inset, they probably run into or past the 30 × 30 button's border. The fix is to move the caption to (8, 1): eight pixels in horizontally and one row down leaves room for both stacked characters inside the frame. Any other way of drawing it is out of scope. I only change the offset the scene passes to the AdvButton for that one button.

The other four buttons must stay at (0, 0). The scene test should pin both: captionX and captionY from SaveState are 8 and 1 for index 4 and zero for indices 0 to 3. Whether the art or font metrics need adjusting to match is still worth a look.